The 导出Excel button beside the stock-out and write-off document grids does not export anything. It only shows a notice that export is not yet available and tells the user to print the slip instead. Users want a real Excel workbook of the document's lines, titled and named after the page's caption. It should apply the same right and non-empty checks as printing, so the lines can be worked with outside the program.

Today ExportMovementSlip ignores the grid and shows a fixed message, choosing the wording by whether the kind is WriteOff. The print path already has CheckSlipPrint, which tests right 23, 24 or 25 and requires a data row. I'll split that check into a shared helper and give export its own words ("导出出库单", "目前还没有可导出的…"). Export keeps the print's right number, so no new right appears.

Rather than writing the workbook inline with a file dialog and WorkbookWriter, as the ledger page does, I'll fill a WorkbookExport job and hand it to RunWorkbookExport. The ledger's export moves onto that same runner, and tests can swap the service. The signature changes to take the kind, the grid and the caption instead of the view, so every caller needs updating. The sheet name and title come from the trimmed caption. The column count stops before the hidden key columns: ManufacturerId for stock-in, movementId otherwise. The default file name depends on the kind. A test should export a stock-out and a write-off document and check the file name, title, headings and lines. It should confirm that the last exported column comes just before the keys, and that a missing right or an empty grid produces the export-specific refusal.